Laying out a long listing for the terminal is slow. Every line is scanned several times before anything is decided: once for a newline, once for a tab, and once for a possible command. Every line that has to be rewrapped also goes through the general wrapper, which rebuilds its output in a cleared string each time. A listing can have hundreds of thousands of lines, so this cost is easy to see. The layout should get much faster on such input. Its output must stay exactly what it is now, byte for byte, for every line, including tabs, commands, wide characters and trailing blanks.

Right now `LayOut` finds each line with `find('\n')`. To decide whether a line stays as it is, it checks the length against the width, checks for a trailing blank, runs `find('\t')`, and then calls `FindCommand` on the text after the indentation. So every line is read at least three times, and `FindCommand` runs even on lines that plainly hold no command. Every line that does not stay clears `scratch`, goes through `WrapLine` and gets appended to. `WrapLine` is general: it has to handle commands that stand on their own line and tabs. For the common case of ordinary prose that only needs wrapping, that generality costs time.

My plan is to collect everything the decision needs in one pass: whether the line is printable ASCII only, whether it has a tab, and whether "dorvel " or `kRemove` appears anywhere in it. That last fact is only a filter. `FindCommand` still gives the real answer, but now it only runs when the cheap scan finds a candidate. With SSE2, I look at sixteen bytes at a time. The bytes that are not printable are those below the blank when read as signed bytes, plus 0x7F. For the commands I key on the rarer letter together with the blank that follows it: the 'v' with a blank three bytes later, and the '-' with a blank two bytes later. I then confirm in `CommandAt` by stepping back three bytes and comparing the whole string. A key closer than three bytes to the start of the line cannot be a match, so I skip it. I only compute the tab flag with `memchr` when the line is not plain, because a plain line cannot contain a tab.

The block loads read past the end of the line: a full sixteen bytes for the last block, plus three more for the offset loads. That is safe only if the surrounding text actually continues that far. `Traits` therefore checks the distance to `text_end` against the rounded-up block size plus `kReadPast`, and otherwise falls back to the byte-by-byte version. Bits beyond the line's end are masked off by `in_line`, so whatever follows a line cannot change its result. Without SSE2 the byte-by-byte version is the only path.

Lines without a command and without a tab get their own wrapper, `WrapLineWithoutCommand`. It writes into a buffer that is grown only when needed and never cleared. The size comes from `RoomFor`, a bound based on the line length, the indentation and the number of breaks that could happen. Lines that would need more than `kRoomMost` still go to `WrapLine`, so one huge line cannot inflate the scratch buffer. For plain text a column is one byte, so the wrapper can count back from the limit to the last blank instead of measuring word by word. Other text is measured with `NextCharacter` and `CharacterColumns`. I keep the rest of `WrapLine`'s behaviour as I understand it: the head up to ": " stays as one piece if it fits, a continuation is indented two past the original indent, the first word on a line goes there however wide it is, trailing blanks are trimmed, and a line of nothing but blanks ends up empty. I am reproducing all of this by hand, so it needs careful checking against `WrapLine`.

The newline is written in place after the laid-out text, which is why the room estimate includes one extra byte. `put` then receives a view of `made` bytes rather than the whole of `scratch`, since the buffer may hold stale bytes from earlier lines past that point. It is worth checking that `put` never holds on to that view after the next line overwrites it. The old path had the same constraint, but stale bytes are new.

Tests should compare the new layout with `WrapLine` across widths on a range of lines: plain prose; lines with multibyte and wide characters; control bytes; tabs; leading indentation; trailing blanks; lines made only of blanks; a head with ": " that fits and one that does not; words longer than the width; "dorvel " and `kRemove` at offsets 0 to 2 and right at a sixteen-byte block boundary; and lines that end near the end of the text, so that both the block path and the byte-by-byte fallback are exercised.